Several GUI benchmark programs each carry their own copy of the main function: set the offscreen platform, build the application, then run Google Benchmark. The copies have drifted. One doesn't reject unrecognized arguments, and they check the environment in different ways. They should all share one behaviour so that benchmark runs act consistently.

Right now this takeoff-cells benchmark's main does the same steps by hand as the others. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The raster bench does the same and also fails if its large sheet cannot be written. The PDF bench skips the unrecognized-argument check and uses qgetenv. A shared header, gui_main.h, already has RunInGuiApplication, but it is hardwired to QGuiApplication. These benches show widgets, so they need QApplication, which is probably why each one wrote its own main.

I'll make the helper a template on the application class, defaulting to QGuiApplication, and move the argument check into it. It also takes an optional readiness callback so the raster bench keeps its fixture check. That check runs after argument handling, as it does today. This main then reduces to a single call with QApplication. The callers that already use the helper also get the stricter argument check, and that needs a look. A test should pin down that an unknown flag still exits 1 and that the offscreen default still applies.